Filtering band after band on one Filtration object is slower than it should be. releaseWorkData frees the input, result and smoothed-image buffers, so every new band allocates huge pages again and pays for their first touches. These buffers should instead stay with the object, like the matrix, side arrays and solver vectors already do. After a release, input() and result() must still read as empty. Every band on a reused object must come out bit for bit the same as on a new object.

At present releaseWorkData swaps u0_, u_ and w_ with empty WorkVectors, which frees their memory, while sideG_ and the other side arrays are only cleared. So each band reallocates the three image buffers. The header says these buffers live in huge pages, so each band touches fresh pages. There is a second problem. linearStep has solveCG write into w_ and then swaps u_ and w_, so the two buffers trade places after every linear step. Even if release kept their memory, which allocation sits behind u_ or w_ would depend on the steps earlier bands ran.

I'll change releaseWorkData to call clear() on the three vectors. That probably keeps the capacity as it does for the side arrays; I should check WorkVector::clear. I'll also give solveCG an output parameter, so linearStep solves straight into u_ and prepareEdgeDetector solves into w_. That removes the swap. solveCG still resizes its target to n and reads u0_ as the right-hand side. Since u_ and u0_ are different buffers, solving into u_ is fine, and copyInto(u0_, u_) afterwards still sets up the next step. One thing needs a look: whether conjugateGradient reads x as a starting guess. If it does, leftover values from an earlier band in a kept buffer could change the result, so the start state has to be reset.

The header's memory note, the releaseWorkData comment and the solveCG declaration need updating to match. The test should run a mix of band types on one object: linear, nonlinear, curvature flow, zero tau and no smoothing. It should load bands through both setImage and setImageWindow, with rows that do not split evenly between threads. It should compare each result exactly against a fresh object, then check that after each release hasResult is false and input() is empty.